Several source and test files in the quote module don't match the formatting the rest of the codebase follows. Include order is off, long braced initializer lists are wrapped by hand with ragged alignment, and one-line function bodies are crammed onto the signature line. Any run of the formatter over these files produces noisy, unrelated churn. Bring them into line with the project's formatting so later diffs only show real changes. Behaviour must stay exactly the same.

In this file the include list puts "quotes/quoteschema.h" ahead of the platform headers, which breaks alphabetical ordering. It belongs between the platform and shared includes. The initializer list returned by allDatasets is hand-packed several entries to a line with uneven column alignment. The table list in CloseAllTables wraps at a different point than the formatter would. I will reformat rather than restructure. The dataset list becomes two aligned columns per line, and the CloseAllTables list is rewrapped to fill the first line. The order and membership of both lists have to stay exactly as they are. allDatasets still returns the same eighteen tables in the same sequence, and CloseAllTables still closes the same ten tables in the same order, so nothing about open/close behaviour changes.

The same pass touches the tests and the accessor file. One-line getters such as fGetQuoteNo and RoomName are expanded into full braced bodies. The row(...) fixture calls, the schema count table, and the layout-check cases are rewrapped. None of this changes semantics. No new tests are needed, and the existing QuoteTest and QuoteSchema suites are enough to show nothing moved. They should still pass unchanged, in particular the cases that rely on table order when opening fails partway.